The project-file reader counts nodes with its own hand-rolled stack walk, a loop that is copied in several other places across the code base with small differences in child order and null checks. It also reads the project settings through methods on the settings object itself, which ties that object to XML. The reader should share one tree walk with the rest of the code and read settings from the XML attributes outside the settings class, with behaviour unchanged.

Today CountNodes keeps a vector of pending nodes, pushes the root if it is non-null, pops one node at a time, increments the count and pushes every non-null child. The same pattern appears in other places: some push children in reverse to get parents-first, in-order visits, and some stop at folded nodes. There is also a private ForEachNode template in the document code. I want one shared pre-order walk that skips a null root and null children, visits parents before children in child order, and lets a visitor that returns a bool stop descent below a node. With that, CountNodes is just a lambda that increments the count. Order does not matter for a count, so its result stays the same, and a null root still gives zero. The scene, formula-user, JSON and document walks switch to the same helper, and the private template goes away.

In the reader, the RMFYProject element calls result.settings.ReadAttributes and result.settings.ReadRule. I am moving both into a separate attribute reader that takes the settings by pointer, so the settings type no longer needs to know about QXmlStreamReader. The error path stays as it is: on failure the returned message goes to reader.raiseError. A test should check that node counts match for a small tree with a null child, that a project's settings round-trip through the writer and reader, and that a bad rule attribute still raises a reader error.